The frequency-range window that sits to the right of the main dialog is placed as if the whole screen were free. With a panel or dock at the edge, the dialog and the window can end up under it or partly off the usable area. The window's height can also come out wrong on first showing, because its frame is not yet known. Pressing the button that toggles the window hides it even when it is minimised, instead of bringing it back. The two windows should sit fully inside the usable screen area, match in height with the real frame, and return from minimised on one press.

Today SetACHButton_Click decides only by window->isVisible(). A minimised window still reports visible, so the press sets the label to ">>>>" and hides it, when the user wants it back. I treat minimised as hidden, so the press falls through to the other branch, which probably shows and raises it.

PlaceParGraf works only from twips::ScreenSize(). If the window is wider than the room to the right of the dialog, the dialog moves left so both end at the screen's right edge. It never considers panels, and it never checks the top or the left. For the height, it takes the window's frame, and before the first showing that frame is zero, so the dialog's frame stands in. That guess can be wrong, and nothing corrects it once the window manager frames the window.

I keep the one-argument overload for callers and tests, building a full-screen area from screenTwips / twips::PerPixel. The real work goes into a new overload that also takes an area in pixels. The parameterless call passes placement::AvailableArea(dialog). The right edge becomes the smaller of the screen width and the area's right edge in twips, so an area reaching past the screen cannot push things off it. After that horizontal fit, I take the dialog's outer rectangle widened by the window's outer width and let placement::Inside find the nearest spot within the area. Only if that spot differs do I move the dialog, so it shifts up or left as little as needed. The height uses placement::Frame(window) top plus bottom rather than the hand-rolled fallback. I also add a Framed override, declared in the header, that places the window again once the real frame exists, but only while it is visible and not minimised, so a minimised window is not disturbed. frmGraf::Arrange and frmPar get the same area-aware treatment elsewhere.

Tests should pin down several cases. With a full-screen area, the result matches the old behaviour. With an area narrower than the screen, such as a right-hand panel, both windows end at the area's right edge. A dialog starting above or left of the area is moved inside it. The toggle on a minimised window restores it rather than hiding it.